Text typed into the message pane exists only in memory until it is saved. If the program crashes, is killed or the machine goes down, everything typed since the last save is lost. That includes text the user deliberately left unsaved by declining the "File Update OK?" question. Edits should survive such an end. After a crash, the next start should offer the unsaved text back to the user. Text that was saved, or that the user agreed to discard, should leave nothing behind. Two copies of the program running at once must not offer each other's live work.

Today TF1 keeps typed text only in Memo_log and relies on its modified flag. mayDiscardEdits asks before throwing edits away, and saveOnView writes the file only after "File Update OK?". A declined Save leaves the text on view, unsaved, with no copy anywhere else. So any unplanned exit loses it. Writing to the message file on my own would bypass that question, so the copy has to go to a separate place. That place is a journal in a per-user recovery folder, which Application works out from the settings place and XDG_STATE_HOME and passes in through setRecoveryFolder. An empty folder means no journal is kept.

I give TF1 a RecoveryJournal it owns through a unique_ptr, made in the constructor by buildJournal. I keep the journal's logic in its own source file and leave the existing editing code with only short calls at the points where the text's fate is decided. Btn_EditClick starts journalling unless a journal is already active, which covers Edit after a cancelled Save or on recovered text. A successful save, forgetEdits, and an agreed discard in mayDiscardEdits end it with discard. When there is nothing unsaved, endJournalIfSaved tidies up. A declined Save with unsaved text calls writeNow so the file is current at once rather than after the next pause. TextLoad, MemoClear and Btn_CloseClick call closeJournal: it ends the journal, but its file stays for the next start if the text was never saved. I expose journal() publicly, probably so tests can inspect it.

At start-up, DefaultRead calls offerRecoveries once the window is shown. It asks about each recovery file that no running program holds, using the new multi-button choose on the dialogs interface. Files the user puts off go into laterRecoveries_ and stay locked for this run, so a second instance does not offer them too. Tests should use the ScriptedDialogs choices queue, where an empty queue means Escape. They should pin down these cases: a declined save leaves a current recovery file; saving or discarding leaves none; closing unsaved text keeps one; and a kept file is offered, and its choice logged, at the next start.